The main window forgets everything between runs. Every file dialog starts in the program's own folder, and an installed copy usually cannot write there. Window size and position, the chosen unit and the last ion are lost. There is no list of recent targets. Opening another target throws away unsaved edits without asking. There is no status bar showing the open file, data set or unit. Menus have no keyboard mnemonics, and controls have no names for screen readers.

I want the window to remember these things between runs and to ask before discarding changes. Without stored settings, it should still work and start in the user's documents folder.

Right now MainWindow takes the platform, the working state, the element database and a parent. Its dialogs start in state_.AppPath. The command helpers build their dialog settings from a std::string folder. saveTarget shows the dialog and calls fenra::SaveTarget, and it returns nothing the caller could act on. openTarget goes straight to the open dialog and replaces the data sets. The window has no notion of which file is open, and no notion of whether the data sets differ from that file. Those two facts are what a "Save changes?" prompt, a title or status text, and a recent-files list all need.

I'll pass a fenra::AppSettings pointer into the constructor, placed before the parent and defaulting to nullptr. Existing callers and tests that build a bare window keep compiling. A window without settings remembers nothing and starts its dialogs in the documents folder. Making settings a required reference would be tidier, but it would force every test to fake an ini file. A pointer with a documented "must outlive the window" rule is the smaller burden. The settings class owns the parsing and validation of the ini file. For folders, the window asks two things of it: which folder to start in for a FileKind, and which folder to remember. So I'll add startFolder and rememberFolderOf as thin public wrappers that fall back when settings_ is null.

For change tracking, I'll keep targetPath_ and unchangedTargetText_, the serialized target text as it was when last opened or saved. targetChanged compares the current text with that snapshot. I prefer this to setting a dirty flag on every edit, because comparing text handles edits that are undone by hand, and it needs no hooks in every field's signal. For that to work, Reset and removing the last data set have to reset the snapshot too. That's why I'll factor clearDataSets out as the single path back to one new data set.

saveTarget becomes a slot that calls a new saveTargetFile, which returns false when the save is refused (empty target), cancelled or fails to write. maybeSaveTarget needs that result: if the user chooses Save and the save doesn't happen, the pending open must stop. openTarget splits so that openTargetFile(path) can also serve the new openRecentTarget slot. On a successful open or save, targetFileIs records the path, takes the new snapshot, remembers the folder, pushes the file to the recent list (at most kMaxRecentTargets) and refreshes the status texts. The save dialog offers the open file again through initialFile. A recent entry whose file has since vanished should go through the existing CannotOpen message and leave the data sets untouched.

Around this I need a status bar with three permanent labels (file, data set, unit). The text can include settings_->Problem() when the ini couldn't be read or written. I also need a recentTargets submenu, restoreSettings called last in the constructor so it overrides the start-up defaults, and storeSettings on close. The keyboard work goes in its own file: mnemonics on the action texts, object names for screen readers, and an explicit Tab order.

Tests should cover the following. A fresh window has an empty targetPath and targetChanged false. Editing a field makes it true, and saving or opening makes it false again. Cancelling the save dialog from the prompt aborts the open. The recent list caps and reorders. startFolder falls back to the documents folder when no settings are given, and never returns the program's own folder.